Exporting a long book to PDF is slow because every page is drawn one after another on a single thread. Large exports, such as several years of records, should use all processor threads and still produce exactly the same file. Each worker then needs a copy of a document that it can draw from without disturbing the other threads.

A Document can be copied today, but the copy shares more than it should. Its QPicture pages share their data, and replaying a page moves a position inside it. Decoded pictures are cached in m_images elements, and m_decoded and m_screen are shared too. Stored images read through a shared QFile handle. A worker drawing from a plain copy would therefore race the original on the page positions, the cached QImage and the file's read offset. I plan to add forAnotherThread(), which clears m_decoded and m_screen and rebuilds each page as its own QPicture from the raw data. It detaches m_images and drops the decoded image of every stored element. It also gives each distinct source file a fresh QFile made with the same fileName. A map keyed on the old handle lets elements that shared one file keep sharing one new handle. Elements with no stored bytes are made pictures, which are only read from here on, so they keep their image.

The book exporter then calls this per worker and joins the parts. Tests should run several worker counts, including more workers than parts and archival output, and check the page order, the page numbering across the whole book, one JPEG per photo, cancellation and a changed page count.